When a stored bill is saved again under a different party, the payments that already settle it are left as they are, and they can end up wrong. A walk-in's counter payment should go with the bill to its new party. A payment made by another named party should stay with that party as an advance rather than keep settling someone else's bill. A walk-in payment that also settles other unnamed bills cannot be moved cleanly, so that save should be refused with a clear explanation. Each party's balance, ledger and summary must match what its bills and payments show.

Today, saving a stored document with a changed party_id leaves its payment_allocations alone. A payment made by one party can therefore keep settling a bill that now belongs to another party. Both balances then go wrong: the old party's payment is counted against a bill that is no longer theirs, and the new party's bill looks paid by money they never gave. A walk-in bill paid at the counter has the reverse problem. Its payment has no party_id, so once the bill is named, the payment sits outside the new party's ledger even though it settles that party's bill.

I want one place that reads the situation as it stands. Repo::partyChange takes the document id and the intended party. It returns empty for a new document, for a document not found in documents, or for an unchanged party. Comparing the stored party_id as an optional against the requested one covers both the null-to-party case and the party-to-null case. For each live payment allocated to the document, summed per payment, I sort it into one of three lists. A payment with a party different from the new one is released. A partyless payment is moved when the new party is set and the payment has no other positive, live allocation. It is refused when it settles other documents too, which I check with an EXISTS subquery that excludes this document. A partyless payment on a bill turned back into a walk-in falls into no list and stays as it is.

Keeping the classification in the repo, separate from the action, lets the editor's save checks use the same reading. A new partyPayments step can warn the owner with per-party amounts before anything happens, and posting::followParty applies the result inside the save. I could rewrite allocations directly during save instead, but then the editor has nothing to show beforehand.

followParty throws a ValidationError naming the first refused payment's number. It deletes the released allocations for this document only and then calls recomputePaid on the document, so the bill shows what is due. For moved payments it sets party_id and party_name on the payment. It also updates the linked cheque through the payment's cheque_id, and it updates the account_txns note for payment_in and payment_out rows of that payment. The note uses COALESCE so a missing name keeps the old note. The Step::partyPayments enum value and the editor's releasedNote text have to exist alongside this. I still need to check that the save path calls followParty before the document row's party is overwritten. If it runs after, partyChange would read the new party and find nothing to do.

Tests should cover three cases. A walk-in bill with a counter payment given to a party moves the payment. A party's bill given to another party leaves the old party with an advance and the bill showing the amount due. A walk-in payment spread over two bills makes the save fail. In each case the party row balance, the ledger's last balance, the summary closing and the computed due-minus-unused amount should all agree.